While a character animates, every visible step redraws the whole figure into a fresh image and the window repaints all of it, even when only a hand or an eyelid moved. That wastes drawing and compositing work on every tick of every animation. The desktop character should redraw, and ask the window to update, only the region where the figure actually changed between two poses. The result must look the same as drawing the frame whole, and nothing should be redrawn when nothing moved.

Today the puppet can only paint a pose in full. It offers frame() and paint(), plus difference() to decide whether a change is worth showing. So repaintCharacter builds a new image through drawFrame on each visible step and calls the window's setFrame, which calls update() on everything. What I need is a way to tell which pixels two poses disagree on, and a way to redraw just those pixels into the existing picture.

I'll run place() for both poses to get each part's transform and opacity. I skip parts that are hidden in both poses, and parts whose shown state, state, opacity and transform are all the same. For each remaining part I map its box into picture pixels, once for where it was and once for where it is going, and take the union. I have to widen the box by kBorder, divided by scale, because the drawings carry clear pixels around them and antialiased edges reach into that margin. Then I round outward, pad by one pixel and clip to the picture's size. repaint() sets a clip, clears that rectangle with Source composition, applies the caller's outer transform and paints the whole pose, so overlapping parts stack correctly. The picture carries a device pixel ratio, so I set it to 1 while painting and restore it afterwards. That way the rectangle stays in real pixels.

The caller must pass the same outer transform and scale it drew with. That is why drawFrame's transform and scale should move into shared helpers. The window also needs an optional changed rectangle. A test should step through every animation at several scales, including a stretched one, and check that the partly updated picture matches one drawn whole within a small rounding tolerance. It should also check that the area is empty only when nothing moved.